The test fault injection can only fail a whole command text, and it does so before the text reaches the provider. Tests cannot make a multi-statement text fail partway through, which is exactly the case where partial work and rollback behaviour need checking. The operator tool's own side reads also shift the count. There is also no way for callers to learn that a connection is stuck waiting on another connection's lock. Fault counting should be per executed statement, with an exemption for side reads, and callers need a wait notification.

Today InstrumentedConnection::Run and RunReadOnly call CheckFault(text) before handing the text to the provider. CheckFault counts whole texts, optionally only those containing `match`. When the nth one comes up, it throws and never runs anything. So a batch either runs fully or not at all under injection, and the recovery path after a statement in the middle has failed goes untested. Every Run on every thread is counted, so unrelated reads made by the tool itself make `nth` unpredictable.

I am moving the firing point into the providers. The decorator only decides whether a text counts. It uses a thread_local flag set for the duration of the call, which is skipped when the thread is exempt or the plan is off. Providers then call FaultPoint before each statement they execute, after translation. A text sent as written counts once. FaultPoint throws the planned Error and disarms the plan. It does not reset fault_seen, so FaultStatementsSeen can still report how many statements were counted. A FaultExempt guard restores the previous flag, so nesting works. Each provider has to call FaultPoint, and every provider needs a look for that.

Separately, SQLite moves to a busy handler so it can call NotifyWaiting once after a wait passes a threshold. The notice is held in the global state and set with SetWaitNotice; it must not throw, since it runs inside the busy callback. Tests should pin down several things. A fault at statement k of a multi-statement text leaves statements before k run. Exempt threads are not counted. `match` filters by the original text. The plan ends after firing. FaultStatementsSeen reports the statements counted since the plan was set.